The save page's output folder name box accepts anything. A user can type a path such as "..\up", a drive like "C:", forbidden characters, trailing dots, or device names like NUL, and the output goes somewhere unexpected or fails. Settings can also name every output after its source and overwrite the photos. Bad folder names should be refused while they are typed, with a short reason shown under the box, and a conversion that would overwrite the sources should not start.

Today the folder box hands its text straight to MakeFolder. OutputPath only joins folder, backslash, base name and extension. The header comment already warns that an empty MakeFolder with no prefix, no suffix and the type kept names the output after the source, and it leaves callers to check IsSameFile before writing. The existing page test even stores "出力:*" as a valid folder name. I want one engine-level check that returns the first broken rule, in a fixed order. Separators come first, so "..\up" is reported as a path and not as a relative name. Then come "." and "..", a drive prefix, the forbidden characters < > : " | ? * and control characters, a trailing dot or space, reserved device names, and a length limit of 255 UTF-16 units. Each rule gets its own short Japanese text for the line under the box. For reserved names, the stem before the first dot, with trailing spaces trimmed, is compared without case, so "NUL .txt" and "Aux.jpg" are caught. "CONSOLE", "COM10" and "LPT0" must still pass. Because "..." is neither "." nor "..", it never counts as a relative name and fails on its trailing dot instead.

Keeping the check in the naming code lets it be tested without a window and keeps one set of rules in one place. I also want a settings-level WouldOverwriteSources test so the convert path can refuse to start, with an explanation. Prefix and suffix count only when they are switched on and not empty. The tests should pin each rule, the boundary at exactly 255 characters, a NUL character, every text being non-empty, and the page behaviour: a bad typed name leaves MakeFolder unchanged, keeps the text in the box, shows the reason and sends no refresh. The page test's example name also has to change to a valid one.